The rasterizer's fast path runs eight-pixel AVX2 kernels on processors that have them and four-pixel SSE2 kernels otherwise. The bit-for-bit tests against the reference only exercise whichever set the test machine picks, so on an AVX2 machine the SSE2 kernels are never checked. Both kernel sets should be held to the reference in the fast-path raster tests. Where a set cannot run on the processor, its cases should be skipped rather than fail.

Today the RasterFastPath tests are plain TEST cases. MatchesReferenceBitForBit runs random cases for seeds 1 through 300, and UnturnedQuadsAcrossManyTurns runs 200 rounds of quads whose rows wrap the texture several times. Each case compares RasterFast with RasterReference pixel for pixel, but the fast path picks its kernels from the processor at run time. On any given machine only one kernel set is tested, and which one depends on the hardware. A divergence in the SSE2 kernels would go unnoticed on AVX2 hardware. I could write duplicate tests that force SSE2 by hand. Making the suite value-parameterized over the kernel set is cleaner: each test body stays as it is and runs once per set.

The shared test helper header in tests/d3d8 gives me a KernelSetScope that forces the chosen set for the test's lifetime and restores it afterwards. Restoring matters because the forced state probably lives in a global that would otherwise leak into other suites. The header also gives a skip macro, KALETH_SKIP_UNSUPPORTED_KERNELS, so the Avx2 instance is skipped rather than failed where the processor lacks AVX2, and a KernelSetName for readable instance names. SetUp calls the skip macro, and the scope is a member initialised from GetParam(). The instantiation lists Avx2 and Sse2, so every test now shows which kernel set diverged. The device-level clear-under-a-quad test gets the same treatment alongside this one.